When the boleto print preview is closed without printing, the caller currently treats the boletos as printed. The operator should be told, and the caller should keep the boletos as still owed, so slips are never silently lost.

Today `TDMPrint::ImpressaoBoleto` builds the report and calls `r.preview()`, ignoring what it returns, then disconnects `ADOCRelatorio` and returns normally. A caller can't tell a printed run from one where the operator just closed the `QPrintPreviewDialog`, so it treats the boletos as done. The barcode codes are already written back before the preview (the `UPDATE PARCEL_TITREC SET BOLCODBARRA=` call), and that part is fine to keep. What's missing is the outcome of the print itself.

I'll keep the preview's result and compare it against `QDialog::Accepted`. Anything else becomes a `std::runtime_error` reading "A visualização dos boletos foi fechada sem imprimi-los." That matches how failures already reach callers, so the caller keeps the step as owed. I'll throw only after `ADOCRelatorio.desconectar()`, so the connection is always released. Throwing is better than returning a flag, which callers could ignore.

A test should reject the preview and check three things: the exact message, that the preview opened once, and that the code write-back happened once.